When the CLI pairs a project file with devices, reading the project has a side effect: the loader the GUI uses writes an autosave copy next to the file, even though the command only reads it. The command should read the project in any text encoding the program supports and leave the project's directory untouched.

Today pairUp resolves the absolute path of args.projectFile and passes loadTextFile(path) into parseProject. That helper, from models/qovtextfile.h, appears to do more than read: it leaves an autosave copy beside the source file. A command that only inspects a project should not write next to the user's files, and it may also fail on a read-only location. I want the raw bytes without the helper's side effects. So I open the file with QFile in ReadOnly mode, fall back to an empty QByteArray if the open fails, and pass the bytes to parseProjectBytes. That function probably handles encoding detection the same way the program normally reads project files. An empty buffer should give a null model, so the existing usageError path still reports a missing or unreadable file.

Once loadTextFile is unused here, I drop the qovtextfile.h include and add QFile. Whether parseProjectBytes already exists and detects encodings as I expect still needs a look. A test should run the pairing command on a project in a temporary directory and check that no new file appears there. It should also load a non-UTF-8 project correctly and confirm that a nonexistent path still yields the usage error.